Every indicator class, BW included, spells out its persisted settings twice: once in LoadSettings and again in SaveSettings. The two lists of keys and fields have to be kept in step by hand. Adding a setting or renaming a key in one place but not the other quietly breaks round-tripping. We want each indicator to describe its settings once. Loading and saving should both follow that single description, and loading should still only accept a complete set that passes the soundness check.

Right now Indicator_BW::LoadSettings copies m_settings into a local and reads seven entries into it: period, band type, component, deviation, the threshold kinds, the thresholds under kWord, and the main pen. It commits the copy only if IsSound() approves. SaveSettings writes the same seven keys with the matching Save* calls. ATR, PVO, MOM, CCI and PPO follow the identical pattern with their own keys. The duplication is the real problem. Nothing ties the load list to the save list except discipline.

I'll give each indicator one static WalkSettings(SettingsWalk&, Settings&) that lists the keys in order with typed calls: Int, Ints, Thresholds, Pen, Color, Bool. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). I prefer a walker over a table of key/offset pairs because the fields have different types and the typed calls already exist. The walker takes a non-const Settings& because loading has to write through it. The saving side probably needs to walk a copy, or cast, so it can reuse the same function. That needs a look once I write the shared helpers.

The helpers have to keep the current semantics: load into a copy seeded from m_settings, run the walk, and assign back only if IsSound(). A missing key must still leave the existing value in place. Key strings and order must stay byte-identical, including odd names like "VAL_INDICATOR_PorV_THRESH_BW", so existing stored data still loads. SaveSettings still returns true. Tests should pin down three things for each indicator: a save/load round trip, rejection of an unsound stored set, and unchanged key names.